The engine tests check `error_code` against bare integers such as 10, 11 and 18 for the stamp, and other numbers across the pattern, resize, source and pixel-loop tests. A reader cannot tell which failure a number stands for without hunting through engine code. If the codes are ever renumbered, the tests drift silently. The tests should state each expected failure by a meaningful name that is shared with the engine, so they read clearly and stay tied to the real definitions.

In the stamp test, `new_pattern` is called in three failure situations. In the first, `newPattern` is already non-null; the test expects code 11 and the message "newPattern is not NULL before allocation at new_pattern()". In the second, the allocation is refused and the test expects 10. In the third, the stamp is 1025 rows tall and exceeds the 1024-row span tables, and the test expects 18. These are magic numbers. The same 18 also shows up in the prepare_pattern test, and 10 shows up in the render-pass allocation table, so one meaning is repeated under one literal in several files. I want one header, engine/engine_failures.h, that names every failure code. Each test that checks an error then includes that header and compares against the named value: held stamp, stamp memory, stamp too tall, and likewise source memory, source held, source geometry, pattern memory, resize memory, smear memory, light-rows memory, iris geometry, and cancelled.

I would rather reference the engine's own names than add local test enums. Local copies would just duplicate the numbers and could drift from the engine. Whether the engine itself should assign its codes from that header still needs a look. For this file the behaviour under test stays the same. The messages, the nullptr checks, the leftover pointer and the 1024-row boundary stay as they are, and only the literal codes are replaced. The assertions should still pin the exact code for each path, so that a held stamp is never confused with a refused allocation.